Two tests that convert a tiny VQA clip and then inspect the resulting AVI can read memory that has already been freed. They are "Hostile" (converts completely or refuses, in one line, changing nothing) and "Pictures" (the last of two images is written). They may pass, fail or be flagged by a memory checker depending on the allocator. The AVI bytes they inspect must stay valid for as long as the assertions use them, so the results are trustworthy.

Both tests build the walk in one expression. They take `dir.Get("clip.avi").value_or(test::Bytes{})` and pass the result straight into `test::WalkAvi`. `value_or` returns a temporary `test::Bytes`, and that temporary is destroyed at the end of the full expression. Later the tests touch `walk.videoFrames[1].begin()` and `.end()` and copy them into a fresh `test::Bytes`. That pattern suggests each frame is a view into the buffer that was walked rather than an owned copy, and the same probably holds for other parts of `AviWalk`. If so, every check after the walk reads a dead buffer.

I could make `AviWalk` own copies of its frames. That changes a shared helper for every caller, and borrowing is probably intended to keep walks cheap. The smaller fix is to bind the bytes to a named local `const test::Bytes` in each test and walk that, so the buffer lives to the end of the test. A missing file still yields an empty buffer, and `walk.problem` should still report that. I'll check other callers of `WalkAvi` for the same temporary pattern. The existing assertions are the pin here: frame count, problem string and frame contents. They should pass with no complaints when run under a memory checker.